The Origin check accepts a browser page's origin over either http or https, whichever scheme the server is actually reached on. Behind a trusted TLS-terminating proxy the page's real scheme is known, so only that exact scheme://host should be accepted. The other scheme, and anything that only starts like the host, should be refused.

Today SameOrigin tries both "http://" and "https://" as prefixes and accepts if the rest of the Origin equals the Host. So an https page can pass a check meant for http, and the other way round. There is also PlainHost, a character filter for Host values. I'm dropping it here and need to look at whoever called it, probably whatever built absolute links from Host. Now that the proxy work lets room links be relative to the page, that caller likely goes away. SameOrigin gains a scheme parameter and compares the Origin against scheme + "://" + host exactly. A missing Origin still passes, and an empty host still fails.

The scheme comes from a new BrowserScheme, which returns "https" only when the forwarded proto is exactly "https" and "http" otherwise. That means "HTTPS", "https ", a list like "https,http", or an empty value all fall back to http. I'd rather refuse a browser than accept on a loose parse. Tests should pin down both schemes, cross-scheme refusal, trailing slashes, lookalike hosts, and these BrowserScheme inputs. Callers need to pass the scheme and only honour a forwarded proto from trusted proxies.